The no-database station build is tied to Windows. Its refusal message tells people to get the Linux build, and the `results` verb is hidden from the Windows verb table. Database support should be a build choice on any platform, with messages and host naming to match.

Today the file that refuses every --db says it exists for Windows. Its kNoDatabase text tells the user that --db needs the Linux build of kbupdate. Its HostName reads COMPUTERNAME and falls back to "station". The PostgreSQL-backed file has its own HostName built on gethostname, with the same "station" fallback. So the stub and the real store differ in how they name the host, and each one bakes in an OS. Once the database client is switched by KB_DATABASE instead of by platform, a Linux build can also lack it, and the message would then be wrong.

I'll have both HostName functions delegate to a single shared HostName in platform/host_name.h. Whatever platform detail exists then lives in one place, not in two copies. That header probably still needs writing, and the "station" fallback needs checking there. The message will name KB_DATABASE=OFF. In the verb table, the `_WIN32` guard around `results` should go, so the verb is listed on every platform. Tests should check that the stub's refusal text is right and that both builds report the same host name.